When the program is installed in a folder whose name has Chinese characters, for example 白板 on a Traditional Chinese (Big5) Windows system, the calibration screen cannot find its skin images and falls back to the plain look. The skins should load from such a folder exactly as they do from an ASCII path. The instruction text, the blinking target and the centre mark should all appear, because these users otherwise get a degraded calibration screen.

The tray learns its own folder from GetModuleFileNameA, which on a Big5 system returns the folder name as Big5 bytes. GDI+ opens image files by wide names. The skin paths are probably built from that ANSI string and turned into wide strings in a way that ignores the active code page, such as byte-by-byte widening or assuming UTF-8. The resulting wide path names a folder that does not exist, so every skin fails to load. The existing test WithoutSkinsTheScreenIsPlainAndStillWorks shows the screen then quietly falls back to plain rendering, which is why nobody notices.

My preference is to take the module path in wide form from the start, or to convert the ANSI path with the system code page, and build the skin paths from that. Patching the conversion in one spot while other code still joins paths from ANSI bytes would leave the same trap elsewhere. I still need to check where else the module folder is used, such as the supervisor path, and whether those uses agree. The simulator has to be able to give the tray both an ANSI and a wide module path for this to be testable, so StartTray takes both.

The test puts the four skins only under the wide folder name and sets the ANSI module path to the Big5 bytes. It opens the calibration screen and sends a calibration report. It then pins down that the last scene has exactly three images: text.png, then green.png or black.png depending on the blink phase, then red.png, all under the wide folder.